Today, the sound page can build a sound file from WAV recordings and store it. But there is no way to hear either the stored result or the source recordings on the PC. The only way to check a sound is to send it to a controller and listen there. Users want to press a play button next to a stored sound, or next to a source recording, and hear it at once. A stored sound should play the way a controller plays it: start, the looping part a few times, then stop. A damaged file should be reported, not played as noise.

The sound media code can pack samples into groups with sound_pack and assemble a whole file with sound_make. The file has a header, an index giving the part count and each part's offset and sample count, and then the groups. There is no reader going the other way. The page code, which is getting play buttons, needs two things: 16-bit samples for a stored sound's data, and 16-bit samples for a source WAV. The audio backend can play those at a given rate.

For stored data, I first read the index. The first byte is the number of parts. Only 1 (a single sound) or 3 (start, loop, stop) make sense, and anything else returns 0. The index needs 1 + 8·n bytes. For each part I read offset and count with le32. The part's end is offset + groups_of(count)·group_bytes, and it has to fall within length. I compute it in 64 bits so a huge count cannot wrap past the check. An offset that points back into the index is also refused.

To unpack, I reverse the 5-bytes-per-4-samples layout. Sample k%4 takes its 10 bits from the fitting byte pair of group k/4. The conversion to PCM is centred on 512 as silence, with each step worth 64, which keeps the range inside int16. sound_decode then puts it together. A 1-part sound is just its part. A 3-part sound is start, the loop repeated `loops` times, then stop, matching what a controller plays. The caller chooses the count. It returns false on a bad index so the page can show an error.

For sources I could reuse wav_convert_part, but that resamples for the controller. For a preview, the user wants the recording as it is, at 44.1 kHz. So wav_read_samples runs the same header checks through read_head: PCM, mono, 44100, 16 bits, data present. It returns the same result codes so the page can reuse message_for. It also refuses anything longer than wav_preview_seconds, so a long recording doesn't fill memory. It seeks to the data chunk at h.tag + 8 and converts whatever bytes were actually read, so a truncated file gives fewer samples rather than garbage. wav_head is static, following the existing style. Callers must not treat the function as reentrant.

The header needs <vector>, the new declarations, and sound_max_parts. Tests should cover the following:
- sound_parts rejects empty data, a part count of 2, a short index, an offset inside the index, and a part running past length.
- sound_unpack round-trips with sound_pack for all four positions.
- sound_to_pcm maps 512 to 0 and gives ±64 per step.
- sound_decode produces the expected sample order and length for 1- and 3-part files and a given loop count.
- wav_read_samples returns each rejection code, wav_too_long just past the limit, and the correct samples for a small valid WAV.